The machine pane misleads in several ways. When the supply is reversed, the legend still shows the field at plus 1500 rpm, and it shows the speed ratio as 1 − slip. It has no way to say that a single-phase field pulsates. The poles are labelled backwards: N sits where the field points. The field has no arrow, unlike the main window and the explorer. The bar-current marks are one fixed size and vanish below a fifth of the present peak. The legend is placed at fixed fractions of the pane, so a wide translation or large text can crowd it.

Today the pane sizes the machine from the smaller of the pane's width and its height less fixed title and note room. It centres the machine at 42 % of the width and puts the legend at that centre plus r plus a margin. The legend's rows are hard-coded: kSynchronousSpeed as the field speed, p.speed as the rotor speed, and 1.0 − p.slip as the ratio, the two speeds with "rpm", and all with an ASCII hyphen for negatives. None of this knows which way the field turns. If the phase order is reversed, or only one phase is fed, the figures are wrong or meaningless. The model now offers FieldDirection() and FieldSpeed(), so I take the field's row from FieldSpeed() and compute the ratio as p.speed / FieldSpeed(). I also use SpeedUnit(t) for the unit. When the direction is 0, I show ±1500 and add a "脉振磁场" line under the rows. How FieldSpeed() behaves for a pulsating field still needs a look, because the ratio divides by it. A small helper swaps a leading '-' for a true minus sign.

The layout should come from the texts themselves. I build the labels and values first and measure them with ApproxTextWidth at scene.TextPx(16). I size r from the smaller of two limits: the height left after title and note room, and the width left after the legend and three margins, with 10 as a floor. The title and note room now also come from TextPx, which never drops below the readable minimum. Then cx centres the machine in the space left of the legend, and the legend starts at cx + r + margin. It is centred vertically on cy as three rows, with the optional pulsating line below them. The rule that hides result readouts, but not the field's speed, stays as it is.

The poles are wrong on physics. The field vector points where flux crosses the gap into the stator, and that is a stator south pole. So the disc at psi is S, and the ones a pole pitch away are N. I lift the hasField test and psi out of the pole block so that a new arrow can share them. The arrow is an outlined arrow from the centre toward psi, with length 0.68 r times |field| / fieldPeak, matching how the other views draw the resultant. It is drawn after the shaft so it sits on top.

The bar marks currently compare each bar with rotorPeak, the present peak. They show nothing under 20 % and use one fixed size. That hides how much smaller the currents are near synchronous speed, which is exactly the point to teach. I compare each bar instead with the standstill peak on the same supply, from model.At(0.0) and RotorShare(1.0). The mark's area follows the current, so its size goes as the square root of the share, capped at 1.5 for plugging, where currents exceed standstill. Marks under 2 % are dropped. Small crosses get a one-pixel pen so they do not blot.

Other parts move with this. The scene gains TextPx, the readouts take the model for the synchronous figure and the state, and the torque pane widens its axis. Names that shadowed each other, such as the letter's size against the legend's size and field against fieldNow, need renaming.

Tests should pin down several things. With forward supply, the disc at the arrow's angle is S. With reversed supply, the field row reads −1500 with a true minus, and the ratio is positive when the rotor runs backward with the field. A single-phase supply shows ± and the pulsating line. A bar at 1 % of the standstill peak shows no mark, and one well above it grows but stays capped. On a small pane, r never falls below 10 and the legend stays inside the pane.